When the program's path contains a percent sign, the autostart entry's Exec value doubles it as the spec asks, but GLib's launcher then looks for the program under the doubled name and fails to start it. Such entries should launch from any path.

Right now execValue wraps the program path in double quotes, escaping the characters that need it. It then doubles every percent sign so none starts a field code, and finally applies the string-value escapes. That output follows the desktop entry spec, but GLib checks that the program exists before it undoes the doubling. With a path like "/opt/clip stow/100%%/clipstow" the check fails and nothing runs. Leaving the percent signs single is no good, because then the launcher reads %f or %u as field codes. So when the quoted path holds a percent sign, I make env the program and pass the path as its argument. GLib finds env by itself, and the un-doubled path reaches env intact. Paths without a percent sign keep their plain quoted form.

The existing test that expects the doubled Exec value has to expect the env prefix instead. The test that really runs the entry through gio launch should become data-driven and cover a percent-sign folder such as "100% %f %%u" as well as the other reserved characters. It should check gio's exit code and compare the recorded $0 exactly. printf is better than echo there, so backslashes and a trailing newline are not changed.